Several source files, including the help viewer, fail the project's formatting style. Some lines run past the column limit, and some one-line function bodies and member initializers don't follow the brace style used elsewhere. The files should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the help viewer, the constructor puts its empty body `{}` on the same line as the initializer list. The fallback branch of `showAt` builds the "help file %1 is missing" HTML in one long `setHtml` call that goes past the line limit the other files are being wrapped to. Neither is a behavioural problem. They are layout drift, probably from code written before the formatter's settings were fixed or applied. I'll give the constructor body its own braces on separate lines. I'll also break the `setHtml` argument onto a continuation line. That keeps the `QStringLiteral(...).arg(path.toHtmlEscaped())` expression intact, so the escaping and the message text stay exactly as they are.

I won't touch logic here. The same pass reflows the database, printing, table-definition and test files, so everything should be reformatted in one sweep rather than file by file. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the tree should report no differences.